The outcome of a state plane zone option depends on where it falls among the other options. A datum or coordinate unit option given before the zone is silently replaced by the zone's own datum and unit, while the same option given after the zone is honoured. Both orders should give the same result. Separately, the vertical options for NAVD88, NGVD29 and its alias write vertical datum codes where GeoTIFF readers expect height codes. Readers then take those heights as being in one unit or another, so elevations can be misread. The written keys should give heights in the elevation unit.

Today `state_plane` calls one of the `set_state_plane_nad83_*` or `set_state_plane_nad27_*` setters on the converter. Those setters fill in everything the zone defines, including its GCS and its coordinate factor. When the user wrote `-wgs84 -sp83 CA_I`, the datum handler had already called `set_gcs`, and the zone setter then overwrote it. The same happens to a unit option placed before the zone: `source_coordinate_factor` or `target_coordinate_factor` is reset. With the zone first and the option after, the option simply wins. The only cause is ordering.

I don't want to touch the zone setters themselves, because they probably serve other callers that rely on them setting the full definition. I also don't want to defer all datum and unit handling to a second pass, which would mean reworking the parser. Instead I'll take a snapshot of what was asked before calling the setter and restore it afterwards with a small `keep_asked` lambda, run in both the LCC and the TM success branches. For units there is already a `*_coordinate_units_given` flag per side, so I record whether it was set and the factor value. For the datum there is no such flag: `gcs_code` alone can't tell an explicit choice from a default. So the `datum` handler will set a new `datum_given` on the converter. That member has to be declared and default to false in the converter class, which still needs a look. I restore the GCS only for the source side and only when it differs from what the zone set. That avoids a redundant `set_gcs`, and the datum options seem to describe the source. Target units are kept as well, since the unit flags exist per side.

An edge case is a zone that fails both the LCC and TM lookups. In that case nothing is restored, which is fine because nothing was overwritten. Another is a datum option that matches the zone's own datum, which is a no-op.

For the vertical keys, `navd88` sets 5103 and the NGVD29 and NAVD29 entries use 5102. Those are vertical datum codes, and readers treat them as heights in some unit. I'll switch to the height codes: 5703 for NAVD88 and 7968 for NGVD29. That way the keys carry heights in the elevation unit set by `vertical_code_units`. I should check whether anything elsewhere compares `vertical_geokey` against 5103 or 5102, for example when reading GeoTIFF keys back or mapping geoid suffixes. Any such spot probably needs the new codes too.

Tests should pin down several things:
- A datum option before a state plane zone yields the same `gcs_code` as after it.
- A unit option such as feet before the zone keeps its factor, for both source and target.
- A zone given without any datum or unit option still gets the zone's own values.
- `-vertical_navd88`, with and without a geoid suffix, writes 5703.
- `-vertical_ngvd29` and `-vertical_navd29` write 7968.